Our benchmarks no longer tell us what we need to know about the recordsets. Since sorting is computed only when the recordset is next read, the sort benchmark that just sets the order probably measures almost nothing. There is also no way to see how much memory and time it takes to build many lists by copying rows out of a large catalogue, as the big installation does with its per-Cuerpo lists of plazas. I want the sort benchmark to measure real sorting again. I also want a benchmark that reports time and heap memory for building those lists, both through the new direct cell copy and through the old read-then-assign path.

The sort benchmark fills a recordset with 8000 localidades and then calls only SetSort(" Localidad ASC ") in its timed loop. Open now just marks the view obsolete and asks for the first row, and recalcula only runs on the next read. So SetSort probably just flags the view too, and the loop times little more than parsing the sort text. I'll read RecordCount() after each SetSort and wrap it in benchmark::DoNotOptimize. That forces the ordering to happen inside the timed region and keeps the compiler from dropping the call.

For the lists I want a case shaped like the large installation. The catalogue has 20,000 plazas with ten text fields of width 60. The first three fields are unique per row, and the rest repeat over about 60 institution names. On top of it sit 400 lists of 1000 rows each, taking row (l*1000 + i*7) % 20000, with every cell copied across. The benchmark takes one argument. With 1 it copies each cell with CopiaValor. With 0 it uses SetValor(c, catalogo->ValorEnFila(fila, c)), so the gap between the two paths shows up directly. Building the catalogue is setup, so I pause timing for it. Only the loop that builds the lists is timed.

Memory is the harder part. Resident size would include what the previous pass freed but never gave back to the system, so it would mislead. Instead I'll read mallinfo2().uordblks, the bytes the heap has in use, before and after, and report the difference in MB as a counter. That needs malloc.h and mallinfo2, which probably ties this benchmark to glibc; I still need to check that our build only runs it there. Texts now live once in a table shared by all recordsets, and that table outlives the catalogue. So the run with argument 1 goes first and counts the catalogue's texts as new. The run with argument 0 finds them already stored, and its memory figure has to be read with that in mind. I'll fix one iteration per argument so every figure comes from a single, predictable pass, and note this in a comment.

The benchmark only measures. Correctness belongs in the unit tests. CopiaValor must follow the same rules and errors as SetValor, including the type mismatch, oversize text and out-of-range row cases, and it must keep the field index up to date under a filter. Stored text must not change when its source string is modified afterwards.